The render benchmark cannot show what a view costs when its scene is not changing. Views should no longer redraw a scene that has not changed, and the benchmark needs to prove that in numbers. It should show that a due render() of a still 1920x1080 scene costs about as much as a bare blocking round trip to the Qt thread. It should also show that sixteen views with only one of them moving cost close to one moving view, not sixteen. The existing pipeline comparison and the input-to-frame figure must stay fair and meaningful after that change.

Today one SQuickView loads the Debug/DebugLatency scene and serves every section: the comparison against the bare QQuickRenderControl pipeline, the throttled render() cost, and the input-to-frame latency. The two bare pipelines build from a temporary file that is written out from a packaged resource. That coupling was harmless while every due render() drew a frame, whatever the scene was doing.

The view is about to skip drawing when nothing marked it dirty. It will mark itself dirty on renderRequested and sceneChanged, and once on load. A scene that sits still between clicks would then make the view look far cheaper than the bare pipeline, which always renders, so the headline comparison would stop comparing like with like. That comparison needs a scene that moves all the time, so every due render() really draws. I will add a small bench scene for it and point both the view and the bare pipelines at the same QML file on disk through BENCH_SCENES_DIR. Reading it from there removes the temp-file step entirely. The latency section still needs DebugLatency, because it reads the input square at pixel (96, 32). So it gets its own latency_view, loaded just before that section, and the first view is destroyed once the throttled figure is printed.

For the still case I time a due render() of a still scene against a raw BlockingQueuedConnection call to the Qt thread. That round trip is the floor of any render(), since the call has to reach that thread and come back. A ratio to it is steadier across machines than an absolute number. Sleeping 9 ms before each call keeps every call past the 120 Hz interval, so I am measuring the "due but clean" path, not the throttle. The figures are small, so I print them in microseconds. I run three rounds, report the middle ratio with its range, and set the target at 1.2.

For the sixteen-view case, one engine frame means calling render() on every view in turn. I time three sets at 1280x720:
- one moving view with fifteen still ones,
- one moving view alone,
- sixteen moving views.

Two rounds, best medians, and both ratios printed per round, so a stray slow round shows up rather than being averaged away. Each set is destroyed right after it is timed, so sets do not stack up on the device.

There are edge cases. A still view is dirty once after load, so its first render() draws; over the default 120 frames the median hides that. The still scene must truly be static, since any animation, binding change or hover change would raise sceneChanged and quietly turn it into a moving scene. The view-building helper for the multi-view case ignores the result of load(). I should check that both bench scenes load cleanly before trusting those numbers, and the bench scenes directory probably has to be wired into the build so BENCH_SCENES_DIR resolves.

This program reports figures; it asserts nothing. What a test should pin down is the behaviour behind the numbers: a clean view does not redraw, and a change such as an input event still reaches the very next rendered frame. The input-to-frame section here checks the second part, counting how many clicks show up in the first frame rendered after them.